The shell-line scanner can still miss a line that runs git when the command name only reaches git through the shell's own expansion. An array element written as a glob (a=(/usr/bin/gi[t])) is taken as its literal text, not what it matches. Words passed as positional parameters lose their glob nature. Variables whose values git runs as code, such as GIT_EDITOR or GIT_SSH_COMMAND, can be filled by read, mapfile or printf -v from input. Writing to BASH_ALIASES or BASH_CMDS goes unnoticed. Each of these should mark the line as possibly running git, since none of them show git in the text.

Today a command name built from a variable is resolved through `Renamed`, which takes plain strings for each candidate name, and `Tally::positional` keeps each call's words as plain strings. The only place a value keeps its glob nature is the separate loop in `NameUnread`. That loop splits the value itself and sets `glob_at` on each piece before rereading the command. `ArrayAssignment` stores elements as bare text, so the fact that an unquoted glob in `a=(...)` was expanded at assignment is lost. A later "${a[0]}" is then checked against the text "/usr/bin/gi[t]", not against whatever the glob matched.

I want each candidate word to carry its text together with a glob flag. That is a small struct in the header, used by `positional` and by `Renamed`'s argument. `NameUnread` then only splits values and hands them to `Renamed`, instead of keeping a second copy of the splitting, depth and `kMaxRenames` logic. I also want the tally to remember which array values came from globs. A pair set of variable and value fits, which needs <utility>. `Renamed` gets an optional name of the variable being resolved, probably so it can look up those glob values for that variable. Threading a flag through the existing strings, for example by keeping the glob characters and rescanning them, would misjudge quoted text, which is not a glob.

Separately, read, mapfile/readarray and both printf -v spellings can set a git code variable from input the line never shows. A small `CodeFromInput` check should run before tainting and mark the name unread. That check has to strip a `[index]` suffix and a leading "-v". I also declare `WritesFile` and `GitCode`. The latter runs after `Git` for git commands, so that code passed to git itself is read too. The pieces in other files cover assignments to BASH_ALIASES and BASH_CMDS, and GIT_EDITOR-style assignments built from variables.

Tests should pin down several cases. An array glob element used as a command name must be flagged. Positional words that were globs must keep that status through `set` and function calls. `read GIT_EDITOR`, `mapfile GIT_SSH_COMMAND` and `printf -vGIT_EDITOR` must each set unread_name. A quoted glob-like value must not count as expanded. The split values from `NameUnread` should still truncate at the existing limits.